When the check for other connections cannot open a database because the server refuses the login, the error only repeats the engine's message. It should also say what to do about a refused login, as the other places that report Firebird errors are meant to.

In DatabaseAttachments, any Error other than Abort is caught and rethrown as "The database %1 could not be opened to look for other connections to it: %2" with the original message. A failure to log in gives the user only the engine's text, with nothing on how to fix the connection settings. The converter's error box, its db_old error log and the tool-output helper are all getting the same treatment through IsLoginRefusal and LoginRefusalAdvice, so this check should use them too.

I'll add a catch for EFbError ahead of the generic Error catch. It builds the same sentence and appends the advice, after a space, only when IsLoginRefusal(e) holds. This assumes EFbError derives from Error, which I still need to confirm: otherwise it was never reaching the Error catch. Abort stays first and is still rethrown as it is. A non-login EFbError must produce exactly the old text. A test should open with bad credentials and expect the advice in the message, and expect no advice for other failures.